The simulated board on a pseudo-terminal is only a line tester today. It answers every request frame with its code and status 0, but it never stores an uploaded program, never runs one, never executes console commands, and keeps nothing across restarts. So the editor can't really be tried or tested against it without hardware. I want the simulator to behave like a board: act on what it receives, optionally report its state for tests, and optionally show itself in a window. Stopping it with Ctrl+C should still work. The plain echo behaviour should stay available for checking the line.

Right now main installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that sets a volatile sig_atomic_t flag. It opens the PtyEndpoint, prints the slave path and builds an EchoResponder from options.echo. Then it hands control to BoardSession::run, which polls the master fd until the flag flips. Nothing models a board. The responder only echoes, and the whole process is a blocking poll loop with no room for a clock or a window.

A real board model needs timers to run programs and possibly a window to show LEDs and ports. Both belong on an event loop, so the Qt event loop becomes the one loop. BoardSession turns into a QObject that watches the fd with QSocketNotifiers and uses QTimers for delayed answers. Its constructor starts watching at once, so main only keeps the session alive and calls app->exec(). Stop signals can no longer just set a flag the loop checks. A small StopSignals object emits stopRequested, and I connect that to QCoreApplication::quit. Its install can fail, so it reports an error string and main exits with 1. I'm not keeping a hand-rolled poll loop with a window bolted on beside it. Two loops would fight over who owns the process.

The window is optional. I create a QApplication only when options.view is set and otherwise a QCoreApplication, so the simulator keeps working on headless CI and servers. Qt aborts with a vague message when it has no platform. So before constructing anything I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and fail with a clear message naming --view. Because QT_QPA_PLATFORM counts as reachable, tests can pass offscreen. SIGPIPE stays ignored as before. The unlink of the link path must still run after exec returns, so quitting through the window or through a signal both clean up.

Two paths follow. Under --echo I keep the EchoResponder exactly as it was. Otherwise a SimulatedBoard takes the options, the log stream and std::cout when --state is set. I power it on and give its responder to the session. With --view, a veltra::BoardView over board.model() gets the link name, or the slave path when there is no link, appended to its title. The options gain echoOnly, printState, view and a memory path, plus nonVolatilePath for the default ".nv" beside the link. The usage text is rewritten to cover all of this. The existing integration test that expects pure echo answers must now pass --echo. Its expectations no longer hold for the real board.

Tests should cover a few things. The echo-mode test should still see the link removed on exit. In process, the responder should let --silent, --reject, --memory-fail and damaged CRC frames decide the answer before the model acts. For example, an upload under --memory-fail answers 0x10 and stores nothing. A state line should be printed only after a change. --view without a display should exit with status 1 before Qt starts.